The PDF file destination builds its results through a small private helper that quietly leaves the reason empty. That hides what each return actually reports, and it reads differently from the other destinations, which state their results in full. Every result should say its failure, its name and its reason plainly where it is returned. What the user sees must not change.

Today PdfFile::begin and PdfFile::finish return through outcome(Failure). That helper default-constructs an Outcome, sets failure and sets printerName to m_fileName. The reason is never touched, so a reader has to open the helper to learn that no reason is given. WindowsPrinter no longer has that helper and returns braced Outcomes as well. The CUPS side already returns braced Outcomes such as {Failure::PrintingPartMissing, {}, ...}. I will drop the helper and write {failure, m_fileName, {}} at each return, in begin on both the open failure and the painter.begin result, and in finish on success and on failure. The empty reason then sits in the code where a later change could fill it in.

This relies on Outcome being an aggregate whose members run failure, printerName, reason, as the CUPS module's use suggests. I still need to check that any further members have default initializers. Behaviour should be the same. The same name goes out as before, the reason stays empty, and drop is untouched. The declaration of outcome in the header goes too. A test should pin that a file that cannot be opened gives CannotStart with the file name. It should also check that a good run gives None, and that a failed commit gives FailedWhilePrinting, all with an empty reason.